The main window registers an ICO image handler itself, right before loading the application icon. Image format support should be set up once for the whole program at startup, not as a side effect of building one window, so any code can load icons consistently.

Right now the constructor builds `iconPath` from `installPath`, and only if that file exists does it call a local helper. The helper checks `wxImage::FindHandler(wxBITMAP_TYPE_ICO)` and adds a `wxICOHandler` if none is registered. After that, `icon.LoadFile` with `wxBITMAP_TYPE_ICO` either succeeds and calls `SetIcon`, or fails silently. So ICO support depends on this frame having been built first, with the icon file present. Any other code that loads an ICO before then, or without passing through here, gets no handler. I could keep the helper and call it from each place that needs it, but that spreads the same guard around and still leaves no clear owner.

Instead I'll drop the helper and its call. Handler registration belongs in application startup, probably the app's init path, and I still need to confirm it is wired there. If it isn't, this frame quietly loses its icon, because a failed `LoadFile` only skips `SetIcon`. I should also check whether the ICO header include in this file is still needed. A test should confirm that an ICO handler is registered after startup and before any frame exists, and that the frame gets its icon when `Velmorandix.ico` is present.